A translucent graphic currently blends every surface it has: its back faces and anything modelled inside it (a car's wheels, say). So a glass car reads as denser and lighter than its tint says. Each translucent graphic should blend through its nearest surface only, like a single pane of its material.

Right now RenderTranslucentGraphics turns depth writes off and draws each translucent graphic once, farthest first by origin. Nothing stops a graphic's own far faces or inner parts from blending too, and each layer adds its tint again. I'll draw each graphic twice. The first draw writes depth with the colour mask off. The second draws colour with depth writes off, so it passes only where that depth is met, which is the nearest surface. The colour pass has to put back the pass's own colour mask, not all true, because a 3D image keeps its alpha. So I read GL_COLOR_WRITEMASK once before the loop.

The trade-off: the depth one graphic writes can now hide a translucent graphic sorted after it. The old test depended on that not happening, so it has to give way. The shadow-pass test now counts the glass cube twice, four draws in all. The new test should pin down that a glass cube nesting a smaller cube looks the same as a plain glass cube. The header comment for Render needs updating too.